Two call sites each rebuild the SQL call to stock_cells from the exported list of its argument columns. That duplicates the wrapping and exposes a list whose order must match the encoder's per-argument kinds. Callers should get the whole expression from one place.

The header exports kStockCellsArguments as a raw const char*. Callers build the expression themselves with QStringLiteral("stock_cells(%1)").arg(QString::fromLatin1(...)). StockListColumns does this when appending to fromItems, and fillStockCells does it for its UPDATE. The list's order matters, because the implementation file pairs each argument with an entry of the Cell enum by position. Yet the list is declared in the public header, where anything could splice it into other SQL.

I considered keeping the constant exported and adding a helper next to it. That still leaves a second way in. So I move the constant into the anonymous namespace next to the Cell table and expose stockCellsOfRow(), which returns the finished "stock_cells(...)" QString. The expression uses bare column names, so it only works because stock_items and stock_list name their columns alike, and the comment should say so. The header now needs QString rather than QByteArray; I should check nothing else in it relied on QByteArray. Both callers switch to concatenating the returned string. A test should pin that the generated SQL is unchanged, and that fillStockCells and the item-to-list copy still produce decodable cells that splitStockCells accepts on both engines.